The desktop session tests run the real program on an X server with a window manager and a session bus. They cover how it ends, what the desktop sees of its windows, opening a song and an album that plays through. They say nothing about the Find box that Ctrl+F opens. Nothing checks that, on a very large library, a few typed letters find a song or an album and that Enter or Shift+Enter plays it. Nothing checks that Escape closes the box and leaves the song playing. Nothing checks that a signal ends the program cleanly while the box is open. These gaps should be covered on a library of 65,535 songs.

Today the signal test walks a table of window states: compact, About open, the play list editor open, the folder dialog, an error box. For each it checks that SIGTERM ends the player and that the next start runs. The Find box is one more modal window the program can be sitting in when the session ends. So the first step is a row for it: press ctrl+f and wait for a window titled exactly "Find", the same way the editor row waits for "Edit".

The bigger gap is the search itself at scale. A search that is fine on a dozen songs can stall or go wrong on tens of thousands. I want a library of 65,535 songs in 5,000 folders, loaded at start-up the way Load loads it. Writing tens of thousands of real audio files would be slow and waste space. Instead I build one valid MP3 of silent frames in memory: 48 kHz stereo, 32 kbit/s, 96-byte frames with a zeroed body, which decode to silence. It runs for ten minutes so no song ends during the test. Every song is then a hard link to one of four copies, because a file system caps the links to one inode (ext4 at 65,000). The folder number modulo the number of copies picks which copy to link.

Removing 70,000 entries from a disk file system can take many seconds. So the scratch folder goes in /dev/shm when it is writable, otherwise below the temp directory, made with mkdtemp and removed in the destructor. A class that owns the folder keeps the cleanup automatic. It records the count of files made, so the test can assert all 65,535 exist before going on, and it prints how long the build took.

The names are chosen to pin down the behaviour. "07_zephyr.mp3" in folder 3210 is the only song matching "zep". "03_velvet.mp3" in folder 42 is a song, and the last folder is an album named "Velvet Rooms". So "vel" matches a song early in the play list and an album at its very end, and the test can check that the album is listed first. Enter on the album should open its first song and keep playing, as picking the album in its list does. Down then Enter should reach the song instead. The first search is made while stopped, with Shift+Enter, to check that the pick also starts playback. Escape must close the box and leave the URL and Playing status alone. The test ends with SIGTERM, the program still running, and exit code 0.

One edge case is timing. The window probably takes its command keys only once its rules have seen the new play list, so a single ctrl+f may do nothing. The helper therefore resends ctrl+f, waiting up to 3 s each time for the box, for at most 30 s. Typing activates the box with xdotool's --sync and uses --clearmodifiers, so that no modifier left over from ctrl+f reaches the letters.

Loading and waiting for the bus owner and the first URL get 60 s, because the scan is large. Playback state is read over MPRIS as url and status, not by looking inside the program. That keeps this a test of the whole desktop path. I need a few more headers: QElapsedTimer, cstdio, filesystem, sys/stat and unistd. The header comment should also mention the new scenario.